If the stored "LastFile" or "Language" setting has a type the program never writes, for example a number, startup reads it straight through and fails. Instead, such a value should be reported to the user and treated as empty, so the program still starts and the next save writes a correct value.

At startup, when the settings key exists, StartUp calls ReadUserString on SettingsKey directly for "LastFile" and "Language". A value of the wrong type there probably makes that read raise, and startup does not continue. The settings store already has a readValue helper that ReadStoredSettings uses. It turns a wrong-type value into a failure text in `failures` rather than an error. I want a matching text reader in the store, declared in the header, that wraps ReadUserString through readValue and falls back to the empty string. StartUp then collects the failures and shows each one with showErrorMessage. I keep it in the store so both settings reads follow the same rule, rather than adding a try/catch inside StartUp.

A missing value must stay empty without adding a failure. A test should cover three cases: a DWORD under "LastFile" reads as empty and records exactly "Invalid data type for 'LastFile'", a correct text reads back unchanged, and a missing name reads as empty with no failure added.